In the Indicadores menu, four of the options still lead to a "pending" placeholder page instead of a working screen. For reporters these are "Ingresar Registro" and "Mis Registros". For everyone else it is "Historial de Ingresos". Administrators also get "Configurar Ubicaciones". Reporters cannot enter their daily sales or review and correct their own entries. Supervisors cannot browse the records history with its closing photographs. Administrators cannot manage locations. Each option should open its real screen. The two history entries should behave differently: a reporter sees only their own records, and others see all records.

Right now the IndicadoresMenuScreen constructor builds its option list from a local lambda, `pendiente`. The lambda takes a screen name and a title and returns a callback that opens a PantallaPendiente with those strings. The two report options already open ReporteSemanalScreen and ReporteMensualScreen directly. The ingress, history and locations options still go through `pendiente`, so tapping them shows a stub. The real screens now exist: IngresarRegistroScreen, HistorialRegistrosScreen and UbicacionesConfigScreen. What is missing is the wiring from the menu to them.

I'm following the pattern the report options use: each option's action becomes a lambda that captures `this` and calls `abrir(this, new X(...))`. Once nothing calls `pendiente`, the helper goes away, and so does the PantallaPendiente include in this file. I add includes for the three new screen headers next to the existing report ones. IngresarRegistroScreen takes `user_`, because the record belongs to the user and is probably tied to their location. UbicacionesConfigScreen needs no arguments.

HistorialRegistrosScreen is the subtle case. It is shared by "Mis Registros" and "Historial de Ingresos", and its second constructor argument selects the mode. From the reporter branch I pass `true`, and from the non-reporter branch I pass `false`. The value matches `reportador` in each branch, and the meaning matters. The history tests probably expect reporter mode to query with the user's own `usuario_id`, plus `ubicacion_id` when the user has one. Open mode lets the user pick a location. Swapping the flags would show a supervisor only their own rows, or give a reporter everyone's. The other options keep their conditions: administrators get "Configurar Ubicaciones" through `esAdministrador(user_)`, and "Cerrar Sesión" only appears for reporters.

The callbacks capture `this` and read `user_` when they fire, not when the menu is built. That is fine, since the menu owns the options. A test should cover two things. Each menu option should push the expected screen type onto the navigator, with no PantallaPendiente left reachable. Opening the history from each branch should produce a `listar_registros.php` query that matches its mode: the reporter query carries `usuario_id`, and the open-mode query does not force it. The screens themselves depend on new service calls, such as the image upload, the photo download and the file-open dialog. They are covered separately and need nothing more from the menu.